The native OCI bridge keeps its process-wide state in separate file-level globals spread over several translation units. These include the cached Java IDs and their ready flag, the cached reflection method IDs used by TW_FindClass, the once-only init guard and mutex, the trace switch, the trace stream, and the handle records. Nothing shows or controls this state as a whole. Tests have to poke a raw global to turn tracing on, and the init path reaches into state owned by other files. I want all of this to live in one place that can be reasoned about. Behaviour must stay the same: lookups, one-time initialisation, ID publishing and tracing all work as they do now.

Today this file owns a TwJavaIds instance, g_ids, and an atomic g_idsReady that twPublishIds sets with release ordering and twIdsReady reads with acquire. It also owns three atomic jmethodIDs that TW_FindClass fills lazily: getClass, getClassLoader and loadClass. tw_init_fid builds a local TwJavaIds and copies it into g_ids at the end. The connection file has its own g_initMutex and inited flag, the trace header exposes an extern oci_debug, and the record table is reached through a free tw::records(). Each piece is sensible on its own, but together they form scattered mutable globals with no single owner.

The bridge state singleton gathers these into one object. It exposes the IDs, the ready flag, the cached method IDs, the init mutex and flag, tracing and its stream, and the records. This file then stops defining globals and asks tw::BridgeState::instance() for everything. I keep twIds, twIdsReady and twPublishIds as thin forwards so callers such as the lookup and attach helpers in the support file keep working unchanged. I could have left the ID globals here and moved only the tracing and init state. That would leave two ownership models, though, and the point is one place to look. The TwJavaIds struct definition moves out of this file's header into the new state header, which the header now includes, so anyone who names the type still compiles.

Ordering is the subtle part. publishIds must keep release semantics and idsReady must keep acquire, because readers in other threads use the IDs only after seeing the flag. setIds must happen before publishIds. The init sequence does this: tw_init_fid stores the IDs, and the caller then publishes. The inited flag likewise needs acquire on the unlocked check and release on the set. The double-checked lock in native_initialize now calls state.inited() twice and takes state.initMutex(). That is correct only if the accessor gives the right ordering, so I need to check that inside BridgeState.

In TW_FindClass the behaviour stays the same. I bind a reference to the state once at the top. The lazy fill of each method ID is still a load, then methodOf, then a store. Two threads racing may both look up the same ID, which is harmless because the value is identical. The atomics must stay std::atomic<jmethodID> in the struct so that plain assignment and load() still compile. The exception checks after each CallObjectMethod, and the fallback to env->FindClass when there is no loader, do not change.

Other places need to follow. The trace header's tracing() and traceStream() forward to the state. The connection init sets tracing through setTracing(true) instead of writing oci_debug. The trace test switches tracing through the state. The support code reaches records through the state. The definitions of oci_debug and the trace stream variable probably go away wherever they were defined, and I need to check that nothing else still names them.

Tests should pin the following. trace writes nothing until tracing is switched on, and say always writes. twIdsReady is false before publishing and true after. TW_FindClass still resolves a class through a non-null loader and falls back to FindClass when the loader is null. A second native_initialize does not rerun the one-time block.